A server's self-registration writes the registry change by change. If registering or unregistering stops part way, because of an error, a crash or the process being killed, the file is left with half a registration, for example classes missing. Registering and unregistering a server should each reach the registry file completely or not at all.

Today ServerModule::RegisterServer and UnregisterServer take Registry::Default() and write the type library and each class entry one call at a time. When any step fails they return its HResult, and when something throws they return kSelfRegTypeLib or kSelfRegClass. In both cases every earlier write has already reached the file. Wrapping the whole body in a Registry::Batch gives the effect I want. The changes stay in memory and this thread's reads see them, so later steps can still look up what earlier ones wrote. Commit writes the file once, and a batch destroyed without Commit writes nothing. I place batch.Commit() just before return kOk. Every early failure return and every exception then discards the batch.

Commit can throw RegistryError, which the existing catch(...) already turns into the self-registration error code. Batches nest, so a caller that opens its own batch, as ServerLibrary's AsOneWrite does around DllRegisterServer, still gets one write. A failed inner batch makes the outer Commit fail, which is the behaviour I want. A test should pin that a failing class registration leaves the file byte-identical, and that a successful run writes everything at once.